Reading a route file or a pick file now stops at the first unreadable line and reports it. A print whose layout has too few cells now goes ahead and says which picture was left out. These new messages have no Russian in the caption table, so Russian users see them in English. The old print refusal text is still listed, though nothing shows it any more. Every message a user can meet should appear in their language.

The caption table in kTexts pairs each English user text with its Russian form. The lookup probably matches on the exact English string, so each entry must be a character-for-character copy of the text the code builds, %1/%2/%3 placeholders included. The page-capacity refusal ("This page holds %1 pictures… Delete %3 of them…") no longer appears anywhere. PrintPage now records a leftOut count instead of failing, and PrintBtnClick shows "This page layout holds %1 pictures: picture %2 of the print list was left out." So I replace that entry with the new notice rather than keeping an orphan. The matcher's message is now "Route file line %1 \"%2\" cannot be read: %3". The pick track has its own "Line %1 of the pick file is no pick (time, picket+metres, name, line): \"%2\"".

The %3 of the route message is a reason filled in from the parse. The reasons are probably the short phrases "no time of day", "fewer than four fields", "the route position is not picket+metres" and "the last field is not a whole number". I still need to check that they match the strings the route-line parser actually produces, because a single differing character leaves that reason untranslated. I keep the placeholders in the Russian with the same numbers and order. I also need to look at whether the reason inserted into %3 gets translated on its own or stays in English inside the Russian sentence. A useful test would check that each of these English texts returns its Russian entry, and that no table entry is left that the code can no longer produce.